When Dravon is started and its scanner is switched off, Dravon keeps its port and shows "Waiting...". The setup check then says another program holds the port and tells the user to kill it, which is the wrong advice. The check should see that the holder is Dravon. It should tell the user to switch the scanner on, or to leave it alone while a download is running.

Some levels are also wrong. "No device is paired" is reported as OK even when the scanner needs pairing. Setting codes that are not set show as warnings on every run, although only printing the charts needs them.

Today the fake system in these tests always writes the same holder names into the fake /proc comm file: "TK4-MX" for a held or reused COM number, and "minicom" for the lock-file case. The fake Bluetooth devices carry an alias, a paired flag and an SPP flag, but no connected state. The level names cover OK, WARNING and PROBLEM. So the check can only report "another program holds it" and end with the kill command. It has no way to tell Dravon apart from a stray terminal program, and no way to tell whether that program is talking to the scanner right now.

The real cause is behaviour, not a broken check. Dravon holds its COM number from start to end, including while it waits for a scanner that is off or out of reach. Telling a shop-floor user to kill it sends them the wrong way. I want the check to use what it already reads: the holder's name, and whether bluetoothd lists the device as connected. A scanner that is not connected means it is off or out of reach, so the advice is to switch it on and bring it near. It can add that pressing Esc in Dravon's window stops the wait, and keep "kill <pid>" as the last step. A connected scanner means a download is under way, and the advice is to leave the scanner on until Dravon ends by itself. I could treat every program of the suite the same way, but TK4-MX and the others do not wait like this, so I key only on Dravon. The status stays PortHeld with exit status 4. The RESULT line then says Dravon holds the port "waiting for the scanner or downloading from it".

The lock-file path needs the same care. When Dravon holds a plain port through a LCK.. file, the check should say "Dravon (process N) already has it, by the lock file …". It should follow that with the "If Dravon shows "Waiting..."" hint instead of "close that program". For the tests, Scene gains a `holder` field, a `lockHolder` field and a per-device `connected` flag. Their defaults keep the existing rows unchanged, "TK4-MX" and "minicom". `addBluetooth` passes `connected` on to the listed device. The messages belong in the CheckMessages header, along with a NOTE level string. Finding::Level gains Note, and the report's level mapping must handle it.

The levels need a second look. In "scanner never paired" the port is missing because the scanner is unpaired. There, "No device is paired with this computer." must be a PROBLEM, not OK. When ports.conf names a scanner but Dravon's own port is a plain device, an empty pairing list is only worth a WARNING. That warning says to pair the scanner to reach it by Bluetooth, and adds that the named address is not paired. The status stays Ready. The unset setting codes, the missing setting file and the "Read:" line become NOTE. They matter only for printing charts, and a warning on every run teaches users to ignore warnings.

Edge cases to watch: the holder check must go by the process name, so a "minicom" holder still gets the old close-or-kill text. The connected flag must come from the scanner's own device entry, not from any connected device. An empty device list has to reach both the PROBLEM and the WARNING branches, depending on whether the checked port is the scanner.

The tests should fix the exact texts. For a waiting Dravon, that is the not-connected explanation, the Esc-or-kill line and the RESULT wording. For a downloading Dravon, it is the "download is under way" line. For the lock-file Dravon, it is the switch-it-on hint. The pairing levels get pinned in both scenes, and the setting codes now appear as NOTE. Existing rows with TK4-MX and minicom must still pass unchanged.